When a version 2.2 tag is rewritten as 2.3, its header is filled in field by field here, apart from the way a fresh 2.3 header is made elsewhere, so the two can drift apart. The rewritten header should be made like any new 2.3 header, while the comment keeps the language it was read with.

Today tagForWriting converts the 2.2 frames and then sets the header fields itself. MajorVersion, Version and RevisionByte/Revision become 3 and 0, and Flags and Unsynchronisation become 0. That list is a private copy of what a new 2.3 header is. Any field it misses keeps its 2.2 value, and any later change to how new headers are built passes this path by. I want to call MakeNewID3v2Header(tag) instead, which is probably the project's one place for a fresh header. The 2.2 flags still describe a form the frames no longer have, so clearing them stays right.

The catch is that a fresh header probably resets CommentLanguage as well, and that language belongs to the tag's content, not its form. So I save the three-byte array first and put it back afterwards. A test should convert a 2.2 tag whose comment has a non-default language. It should check that the language survives and that the result reads as version 3, revision 0, with no flags and no unsynchronisation. I still need to look at which other fields MakeNewID3v2Header touches, in case one of them also carries content read from the file.